When a stall holds up several timers' ticks, the trace can run backwards in time. A click, one timer's tick, or a slow handler may already have moved the program's time forward. A caught-up tick from another timer is then still stamped at its earlier due moment. The trace's times should never decrease, because readers and tools expect the trace to read forward in time.

Today FireDueTimers delivers a caught-up tick, one whose successor is already due, with heldTime_ set to its due moment. This keeps the trace on schedule. Nothing compares that moment with what the program has already seen. Suppose the user clicks at 1120 ms and the click handler is slow, so the clock reads 1145 ms when it sets the label. Then FireDueTimers delivers the fast and slow timers' held-up ticks with times earlier than those trace lines. The trace goes back in time. The same happens when one timer's late tick is traced before another's earlier due tick.

I will record the latest time that Deliver and Trace have seen, in a new member latestTime_, and clamp heldTime_ to the larger of due and that value. Dropping the held time altogether would lose the on-schedule stamping that the neighbouring test depends on. Clamping keeps the schedule whenever it is still monotone. Trace must update latestTime_ as well as Deliver, because a handler's own trace lines, written after the clock moves, count too. tickTime_ stays unchanged, since it is not a trace time. The test enables both timers, makes a slow click that moves the clock, fires the due timers, and asserts that the parsed trace times are sorted across more than 20 lines.